The program's push buttons can only be clicked with the mouse. They cannot be reached by Tab, do not react to Space or Enter, and ignore Alt plus the underlined letter of a caption such as "&Add Files". The buttons should take the keyboard focus, show that they have it, and click from these keys as well, so that the main window can be used without a mouse.

Today xpcmdbutton is a QWidget that draws its face from four images and puts the caption in a QLabel. It raises Click only from a left press and release over it. It sets no focus policy and has no key handlers. It passes the caption to the label as plain text, so an "&" shows as a literal ampersand and no shortcut exists. I want it to take strong focus and draw a dotted frame while focused. I'll override focusIn/focusOut to repaint and keyPress/keyRelease to handle the keys. Space should click on release, the way native buttons do, so I track that with a spacePressed_ flag next to leftPressed_. Enter can click straight away.

For the mnemonic I'll keep the caption as set in caption_, so Caption() and WriteProperties still return the "&" form. A QShortcut with window context gets QKeySequence::mnemonic(caption). The label is given rich text with the letter underlined. Because the constructor, setCaption and ReadProperties all set the caption, one showCaption helper should serve all three. The shortcut handler has to ignore a hidden or disabled button, set focus, and then emit Click. GfuBut needs similar Tab focus and a KeyActivated signal so the arrow buttons join in. A test should check the order of the whole Tab chain and drive Delete, Clear and the arrows by Space, Return and Alt+letter. It should also confirm that the confirmation prompts still appear only when there is something to remove.